Operator scripts for the headless backend run without enough safeguards. When a script runs out while a form or message box still waits for input, when it clicks or focuses a control the active form does not have, or when no form is waiting at all, the run should stop cleanly, with an exit code and a message that names the script line and the form or control involved. After such a stop, later calls should keep reporting the same failure. The script format also needs to be written down so that script authors know the rules.

Today HeadlessBackend keeps the whole script player inline: it holds a script_ vector and a next_ index, ScriptDone and ActionsLeft are computed inline from those two, and a private Perform applies one action. There is nowhere to record that the operator gave up. A missing control, or a script that runs out while a form or message box waits, has no single path to a reportable failure. I am moving playback into a separate ScriptPlayer class and having the backend own it through a unique_ptr. The player then holds the abort code and message, throws OperatorAbort through one path, and rethrows the stored abort on later calls so the abort is sticky. I considered adding more members to the backend, but the player also needs Edit, Memo and GlyphButton to read texts for expect checks, and I would rather not pull those headers into the backend header.

Because the player type is only forward-declared in the header, the destructor has to be declared here and defined where ScriptPlayer is complete. That is why ScriptDone and ActionsLeft stop being inline. Aborted, AbortCode and AbortMessage let the caller turn an abort into an exit code. TakeWaits pulls any waits at the head of the script into the timing of the next action. I also document the script grammar at ParseOperatorScript: when a comment is allowed, the UTF-8 to CP1252 conversion, the key names, and how a memo's lines are joined for expect text.

Tests should check a few things. When the script runs out, the code is 3 and the message names the form or the message box text. A missing control gives code 4 with the line number. The abort repeats on later calls. A typed "#" is kept as text. A wait at the head of the script delays the next action.